The main loop spins flat out: it calls Tick over and over even when no game step, frame or fps update is due, burning a full CPU core. It should sleep between passes until work is due, wake at once for input, and keep every step and frame at the same millisecond.

Today Cgame::Tick checks gameTimer, renderTimer and oneSecondTimer on each call, and main calls it in a busy loop right after PumpEvents. Nothing tells the loop how long it may wait, so it polls at full speed. I want Cgame to report how many milliseconds remain until the first of those three timers is due. Each timer then needs a read-only query, Ctimer::MsUntilDue, that matches its due-check. The period ends once the clock passes nextDue, so the wait is nextDue + 1 - now. That subtraction is done in signed form so it stays correct across the u32 clock wrap and returns 0 when the timer is already behind. The pump then sleeps that long, and an input or window event ends the sleep early.

If gameTimer is behind, the answer must be 0 so steps that fell behind still run back to back. A fixed sleep would be simpler but would shift steps and frames. Tests should check that MsUntilDue is 0 exactly where IsDue first answers 1, including across the wrap. They should also check that a loop that sleeps for the idle time produces the same step and frame events as a busy loop, even through a stall, and never calls Tick when nothing is due.